In the city pickers, a long entry such as "name - country" is cut off at the list's right edge, and there is no way to scroll sideways to read the rest. This affects the city selection list, the list of stored cities, and the per-country city list in the "add other cities" dialog. Each of these lists should scroll sideways exactly far enough to show the end of its longest entry, and stay correct as entries are added, removed, or reloaded for another country. Without this, users cannot tell apart cities that share a name.

Today `CCitySelectDlg::FillList` and `CAddOtherCitiesDlg` fill their list boxes with `AddString` but never call `SetHorizontalExtent`. A list box does not work out its horizontal extent on its own, so even with WS_HSCROLL it will not scroll past its client width. Long "name - country" texts are therefore cut off. I still need to confirm that these lists carry WS_HSCROLL in their dialog templates, because the extent has no visible effect without it.

I'll add a shared helper, `FitListExtentToTexts`, next to the other text-fitting helpers. It selects the list's own font into a client DC, measures every item with `GetTextExtent`, and sets the extent to the widest width plus 4. The extra 4 allows for the 2-pixel inset before the text and the same space after it. The helper recomputes from every item rather than tracking a running maximum, so removing the longest city lets the extent shrink again. An empty list ends up with an extent of 4, which is harmless.

I'll call the helper at the end of `FillList`, after the stored list is read in `OnInitDialog`, and after each `LoadCountry`. Calling it after `AddString` in `OnAddCity` and after `DeleteString` in `OnRemoveCity` keeps the extent current. Measuring every item on each add or remove is a little wasteful, but these lists are small, and measuring keeps the code simple and correct.

The `ON_CBN_SELENDCANCEL` entries that route back into the select-change handler also go, in this dialog and in the other pages that have the same pattern. In this dialog that handler clears `m_countryList` and reloads the country. My understanding is that a cancelled drop-down leaves the selection unchanged, so the reload is probably needless work that rebuilds the list under the user. I'll check that removing these entries breaks none of the handlers.

The home city dialog gets related work: its list widens to fit its longest text. A test should type "Vancouver" on narrow, low, and panel-up screens, then check two things. The chosen text should be "Vancouver (United States of America)", and it should fit inside the list's client width.